Sources include headers by bare file name, such as "DeviceScript.h" and "WireProtocol.h". That only works when every directory is on the include path. Includes should be rooted at the project tree, with the wire protocol header under download. Short case labels should also follow one consistent layout, so the tree is uniformly organized and formatted.

This fuzz source includes "DeviceScript.h" and "WireProtocol.h" by bare name. That relies on a flat include path and hides which area each header belongs to. The project is moving to paths rooted at the tree: fuzz/, download/, cli/, images/, ports/ and tests/support/. The wire protocol header now lives at download/Wire.h. So here I rewrite the two includes, to fuzz/DeviceScript.h and download/Wire.h. Point's logic stays the same.

The formatting rule now puts each case body on its own line. In Point I split the one-line returns for Probe, Length, Kernel and Record, and the break after Sync/Erase, without changing any value. Every other file that includes the old names, in fuzz, cli, download and the tests, must be renamed the same way. The build's include directories probably need to point at the root. The test is simply that everything compiles and the existing fuzz and process tests still pass unchanged.